Three problems at startup and on the way out. The system cursor still shows over the game's window, although the game draws its own cursor and the code says the system one is never shown. If the panel table lacks the rows the panels read, startup carries on as though the panels exist, when it should stop cleanly with an error code. And leaving play brings up the version panel instead of the title menu. Each of these makes the front end look or behave wrong.

In InitGameResources the comment says the system cursor is never shown, but nothing hides it before g_MouseCursor takes over, so both cursors can appear. Calling plat::ShowCursor(false) there, next to the comment, makes the code do what it claims. That needs the platform input header, which this file does not include yet.

InitJM is void today and ignores what g_JMMng.CreatePanels reports. I want it to return that count, and I want StartApp to treat zero as failure: set g_GameMain.m_ErrorCode to 2 and return 0 before g_MediaMng.Init and the rest run. That ends startup in order instead of running with panels that were never built. I could check inside CreatePanels and abort there, but StartApp already owns the startup sequence and its error reporting, so the decision belongs there. InitJM is also the natural place to call InstallUiHooks before the panels are created, so the hooks exist when panels start up. I still need to check whether any other caller of InitJM expects void, and whether error code 2 is free and means what I intend. Every declaration of InitJM has to change to return int.

In JM_BeginOut, after ShowAll(0) hides every panel, the one shown again is g_JMVersionPanel. It should be g_JMTitleMenu, still guarded by a null check. A test should pin three things: startup with a short panel table leaves m_ErrorCode at 2 and StartApp returns 0; the cursor is hidden after resources load; and JM_BeginOut leaves the title menu visible.